In the taxpayer record, adding a place or copying the code can act on stale data. If the user types into an editor such as the taxpayer code and goes straight to "new place" or "copy" without leaving that editor, the action does not treat the editor the way Save does. The editor's exit checks are skipped, so the taxpayer is written or copied without them. Both actions should finish pending edits exactly as Save does. The case that matters most is a brand-new taxpayer: answering Yes should save it under the typed code and attach the new place to it.

Today `przygotujMiejsce` asks the Yes/No/Cancel question. When the taxpayer dataset is editing, it only emits `updateDataRequested`, then posts the record, runs `afterSave` and reads back `Kodfirmy`. `ActionKopiujEditExecute` also only emits `updateDataRequested`, and does so without checking whether the dataset is editing. That signal pushes widget contents into the fields. The editor that still has focus never loses it, though, so whatever the editor does on exit never runs. Save behaves differently, because clicking `btnZapisz` takes focus away from the editor first. The two actions therefore diverge from Save in exactly the case the user hits most: typing and then pressing the action right away.

I want one private helper in `TFormFirma` that does what Save effectively does. It moves focus to `btnZapisz` with `Qt::OtherFocusReason`, so the focused editor gets its focus-out, and then, only if the dataset is editing, emits `updateDataRequested` for the rest. Both call sites use it. I prefer this to calling each editor's exit logic by hand, because that would duplicate per-field knowledge and drift from Save. Borrowing the save button's focus keeps the behaviour the same as a real click. The editing guard is harmless in `przygotujMiejsce`, which is already inside `ds.editing()`. In the copy action it stops a pointless request when nothing is being edited.

For edge cases, the user can still answer No or Cancel. That path returns before any focus move, so the record stays in Insert and nothing is written. On Yes for a new taxpayer, the row must be posted under the code just typed, and the place must hang off the new row's Id, not a guessed one.

For tests, offscreen widgets may never get a real focus change. So the fixture needs a helper that types the text and then sends a `QFocusEvent` of type `FocusOut` to the named `QLineEdit` itself, and the record test should use it for the code field. I will rewrite `NewPlaceAsksFirstAndSavesTheTaxpayerOnYes` to stay on one new record. It types `NOWA`, answers No and expects Insert state, no place window and no `TFirmy` row. It then answers Yes on the same form and expects the place window once. It looks up the Id of the row whose `Kodfirmy` is `NOWA`, asserts it is positive, and expects exactly one `TMInstal` row with `KodMInst` `NOWE` for that Id. Finally it expects the dataset to still be editing.

The fixture also holds the edition wrong. It stores a copy of `BiezacaEdycja()` and passes that copy back to `UstawEdycje` in teardown. The edition apparently keeps a reference to what it is given, so handing it a fixture member that dies afterwards is probably unsafe. I will store a pointer to the current edition instead and dereference it when restoring.